The command table in the test helper is documented inconsistently. Some commands have their argument notes in a comment on a line above the entry, others in a trailing comment. The note for the exit race sits apart from the code that explains the race. The `cycles` branch has been wrapped by the formatter so that `if (verb ==` ends one line and the string continues on the next. I want each command described in one uniform, readable place, so the usage of every verb can be scanned quickly. Behaviour must not change.

`kCalls` maps each verb to a lambda. Most entries carry their usage as a trailing comment, such as `// |FNAME|NAME` on `begin`. `bitmap`, `defaults`, `loop` and `progress` instead have their usage on a comment line of its own before the entry. `threads` keeps its note above as well. `exitrace` has a two-line comment above it that repeats part of what the comment beside `raceThreads` already says about the handler running after the unload. A reader scanning the table for a verb's arguments has to look in two places, and the exit-race story is split across two parts of the file.

The table ends with `// clang-format on`, so it sits inside a region the formatter leaves alone. That means long trailing comments there are fine. I can move the usage of `bitmap`, `defaults`, `loop` and `progress` onto the entry lines themselves and trim them slightly. `defaults` loses the parenthetical about device 3 and made-up image names, which is detail the `Defaults` helper probably already explains. `threads` keeps its comment above, because its lambda spans several lines and a trailing note would have nowhere sensible to go.

For `exitrace`, I would rather not shorten it in the table. The better fix is to fold the usage, `exitrace|T|MS|FNAME`, into the comment above `raceThreads` and `raceSucceeded`. That comment already explains why the counts are printed by a handler registered before the library loads. Adding what T and MS mean, and the `t<k> <calls that returned>` output line, gives one block that says what the command does and why it is built that way. The entry in the table then needs no comment at all.

The `cycles` branch in `Run` is outside the unformatted region. Its trailing comment pushed the line past the column limit, so the formatter broke the condition after `verb ==`, which reads badly. The comment itself stays unwrapped, but I won't fight the formatter or widen the off region. I will put the usage on its own line above the `if`, written in the same `verb|ARGS: ...` shape I am now using for `exitrace`, and let `if (verb == "cycles") {` sit on one line.

None of this touches the lambdas, their argument indices or their defaults. `bitmap` still uses `c.Number(4, 1)`, `c.Number(5, 1)` and `c.Number(6, 24)`, and `loop` and `progress` still pass the same arguments to `Entries`. The only risk is editing an expression by accident while moving comments. I will compare each lambda body before and after. There is also a test table of fault codes elsewhere that is getting its own `clang-format off` treatment in the same spirit, with byte offsets replacing pointers. I will keep that table's comments aligned the same way.

A behavioural test is not what pins this down, since nothing observable should differ. The existing tests that drive these verbs should pass unchanged. What I should check is that running the formatter over the file produces no further edits: the `cycles` line should stay intact, and nothing inside the off region should be reflowed.